Every receive tick rewrites the whole console text box, even when only a few characters arrived at the end. An edit box lays out all the text it is given, so a full console makes each tick slow. Only the part that actually changed should be sent to the box, and the caret should still end up behind the last character.

Today the receive timer reads the box's text, runs ApplyReceived on it and hands the whole result back through SetText. That re-lays out up to the console limit of characters on every tick, and for a full console this costs many times the rest of the tick. To avoid it, ApplyReceived has to report what it changed. That report is a ConsoleChange holding kept, the length of the old text's untouched start, and cutFront, how many characters the limit trimmed from the front. The box then only has to delete the front cut and replace everything from kept minus cutFront onward. An edit box takes this naturally through an EM_SETSEL followed by EM_REPLACESEL, so I'm adding a private Replace helper and a public ShowChange method. I'm not diffing the strings in the box, because ApplyReceived already knows the change.

There is one edge case. When cutFront is at least kept, nothing of the old text survives, so I replace the whole text at once. The caret goes to the end afterwards in every case. The header needs console_text.h for the ConsoleChange type. For tests, the exact kept and cutFront values should be pinned down: backspaces that erase old characters, a cut at the first line break past the limit, and a console filled by the received bytes alone. On top of that, replaying the change on the old text must rebuild the new text, including on random input.